A short or damaged model or data file whose dimensions line announces huge industry, household or consumer-good counts makes the loader reserve memory for all those records before it finds that the file ends early. A few hundred bytes can make it claim a great deal of memory. Such a file should be refused at once, with a message that names the dimensions line and says how short the file is. Saving has a related gap: if writing the model file fails after the data file has been replaced, the pair on disk no longer matches. A failed save should leave the old pair whole.

Both readers trust the dimensions they parse. ReadDataInto reads the industry, household and consumer-good counts, each bounded only by kMaxCount, and ReadModelFile does the same after the description, date and data file name. Each then calls AllocateModel straight away. A truncated file therefore gets storage sized by its header, up to the memory budget, and only fails later with "the file ends where". The memory is claimed by counts the bytes cannot support. The reader now streams its input in blocks and reports the input's Size(), so I can compare the counts with the file's length before anything is allocated.

I will add a check between parsing the dimensions and allocating. For each layout I work out the fewest bytes that could hold that many records. Each number needs at least a digit and a delimiter, and each text line needs a line end, with a small allowance at the end of the file. The field count is a closed formula in n, h and c that follows the record layout: h plus 2 agents, at least four goods columns per agent in the model file, and 3n plus 14 or 3n plus 8 terms in the data file. If Size() falls below that bound, I throw a FileError. The message names the line, states the three counts, and gives both the actual and the needed byte counts. I would rather bound the reads than track memory while reading, because an estimate that is too low never rejects a good file, and the check costs nothing.

The bound uses 64-bit arithmetic so that large counts cannot overflow it. Dimensions whose ModelBytes already exceed kModelMemoryBudgetBytes skip the check. AllocateModel refuses those itself and reports them in its own terms, and that message should not be replaced by a file-size message. In the model file the counts sit on one line, but several scalars such as the tolerance follow before allocation. So I record LineNumber() before the counts and report that line rather than wherever the reader has got to. For the data file the dimensions are on line 1. In the branch that checks dimensions against a model already allocated, nothing new is allocated, so no check is needed.

Saving currently commits the data file and then the model file. If the model file's commit fails, the new data file already sits beside the old model file, and the catch only restores DataFileName in memory. The fix is to split each writer's commit into two steps: writing the temporary file to disk, and renaming it over the target. SafeFileWriter needs a Write and a Publish step for this, which I still need to confirm or add. Both files are written first, then the data file is published, then the model file. The `failing` name must follow each step so that the error names the right file. After the change, the only way to mix the pair is an interruption between the two renames.

Other callers of Commit, such as the assumptions writer, can keep using the single step. That writer's marginal-rate line now builds its text through NumberText, which probably needs a check that the output format stays the same.

The existing truncated-model-file test cuts a three-industry, two-household model to 300 bytes. It should now expect "Line 4: the file is too short for 3 industries, 2 households and 2 consumer goods" and not the generic end-of-file error. I would also like a data-file case with inflated counts on line 1. There should be a test showing that a well-formed minimal file still passes the bound, and a save test in which the model file cannot be written and the old data file is left unchanged.